The pipeline fuzz harness only exercises plain WAVE sources. The program can now take WavPack files that hold a whole WAVE file and writes their retuned output packed the same way, but the harness never feeds it one. It never checks that the packed output unpacks to exactly the plain output or keeps the source's compression mode, so regressions in that path would go unnoticed. The harness should handle WavPack inputs end to end, through memory, the file writer and a full disk. Tests and seeds also need a way to build a WavPack file from a WAVE image.

Today `ExercisePipeline` strips the option bytes and copies the rest into a block of exactly its size, so any over-read shows up under the sanitizer. It then analyses that copy as a WAVE image and writes it through `WriteIntoMemory`. The image can also go through the atomic file writer, and through a memory sink with a limit to simulate a full disk. Each of these helpers takes a bare span. Nothing in the harness knows that a source might have been packed, and `GenerateOutput` now takes an optional WavPack format that the harness never passes.

I'll bundle the image and its optional `WavPackFormat` into a small `Source` struct and pass that to the writers, rather than adding a parameter to each one. When `IsWavPackFile` recognises the input, I unpack it with `UnpackWavPackSource`. If that fails, the input is simply uninteresting, so I return no problem. The unpacked bytes get their own exact-size copy, so the over-read guard covers the decoded image as well as the raw input. That is why the copying moves into an `ExactCopy` helper used twice.

In `WriteIntoMemory`, a packed source wraps the memory sink in a `WavPackSink`, writes through it and calls `Finish`. After that I check `sink.ok()` and throw the write failure. Otherwise, bytes the wrapper flushes only at `Finish` could exceed the limit without anyone noticing, and the disk-full check would wrongly see a finished run.

The main pipeline always produces the plain output first, from a `Source` with no format, and checks it with `CheckRetunedFile` as before. For a packed source it then produces the packed output. That run must end the same way as the plain one: the same finished flag and the same message. If it finished, `CheckPackedFile` unpacks the result and compares it byte for byte with the plain output. It also requires the same compression, extra flag and md5 setting as the source. Comparing the unpacked bytes against the plain output, instead of re-analysing the packed file, keeps one source of truth about what a correct retune looks like. The file-writer and disk-full checks then use whatever the program would really write. For a packed source that is the packed output, and disk-full draws its limit from that output's length, which differs from the plain size.

I am also adding `PackWithWavPack` for seeds and tests. It walks the top-level chunks to find `data` and writes everything before the data body as header bytes. It brackets the body with `BeginAudio`/`EndAudio` so only the samples get compressed, and writes the rest after it. It returns an empty vector when there is no data chunk, when packing throws, or when the sink reports a failure, so a build without WavPack yields nothing instead of crashing. The walker gets the image's size cast to 32 bits, which is probably fine for test images. I should still check how that size is used as the RIFF bound.

Tests should pin down several things: packing a pipe with a loop, cues and labels, then retuning it, yields a WavPack file whose unpacked form equals the plain retune; each compression mode, and the extra/md5 variants, is preserved; a disk-full limit inside the packed output ends with "can't write to output file"; and the file writer leaves only the destination behind. The header comment for `ExercisePipeline` needs a clause describing the new guarantee.